Tool windows are placed only when they open. A window that later changes size grows wherever it happens to stand, often over the panel's Update button or over other windows, and nothing keeps it on screen. Only one part of one window can be protected, so the console's FIFO block gets covered. The two CW link windows open without regard to each other. A frame-edge overlap of one pixel counts as badly as covering half a window. Windows restored from the workspace file can come back off screen or too small. Every window's place should follow one rule, on opening and whenever its size changes.

Today `placeTool` scores each candidate with a sum of fixed weights: 1000 for touching the single `keep` rectangle, 100 for covering more than half of an open window, 50 for covering the panel when panel and tool fit side by side, and 1 for any other intersection with a window. That has three faults. Any intersection at all counts as a full overlap, so a shared frame edge is punished like real cover. Overlap is counted per window rather than by how much is covered, so the scorer cannot tell a slight overlap from a heavy one. And the sum only works as long as the lower weights can never add up past a higher one, which more windows would eventually break. The scene can also hold only one protected rectangle, and it knows nothing about windows opened after the one being placed.

I plan to replace the sum with a tuple compared in order. It will hold the number of kept parts covered, then the number of windows hidden (a partner overlapped noticeably counts as hidden), then whether the panel is covered, then the summed percent covered of earlier windows, then the same for later windows. A lexicographic order makes the priority explicit and removes any chance of overflow between tiers. Coverage is measured as an integer percent of the other window, so anything under 1% rounds to zero and counts as none. `keep` becomes a `kept` list, and I add `later` and a `partner` field to the scene.

The same function should serve both opening and resizing. I give it an optional `standing` frame. When that frame is given, the only candidates are that frame grown from each of its four corners, so the window grows upward or leftward when it has to and never jumps elsewhere. Of equally good corners, the order is top left, bottom left, top right, bottom right. A window with a partner weighs only the eight places touching that partner. I also expose the 1% test as `overlapsNoticeably` for callers. I add `placeCentred`, and `restoredFrame` to clamp stored workspace frames to the given minimum and to the area, unless the minimum is larger, and keep them in view. The callers that handle resizing, the CW link pair and workspace restore still need a look to wire this in.

The tests should check several cases. A place that overlaps a window by under 1% stays exactly where it was asked to be. When every place overlaps something, the winner covers the least of it. A kept part that is not the panel's button stays uncovered. Partners open on the best-scoring side. The existing cases must still hold once the scene is built from a list of kept parts.